The "locks" and "recent" commands of tavshare each keep their own copy of how a listed entry is shown: the "  (missing)" mark, the {path, exists} JSON object, and the --dry-run option of prune. The copies can drift apart. Both command groups should show entries and describe --dry-run the same way, from one definition.

Today the locks command file and the recent command file each define a local entryExists wrapper around QFileInfo::exists. Each one builds the JSON object {path, exists} inline. Each one appends "  (missing)" to the text output, and each one declares the --dry-run option with its own literal name and help text. The wording is the same in both places now, but nothing keeps it that way. I'll put these in the shared command-line helper file, next to dispatch, failure and note. That gives us markedEntry for the text form, entryObject for the JSON form, and one exported dryRunOption. The header needs QJsonObject included and an extern declaration for the option.

Both list commands then call the helpers. Both prune commands add the shared option and query it through isSet(dryRunOption) instead of a string. The prune filtering calls QFileInfo::exists directly, since the local wrappers go away. A namespace-scope QCommandLineOption is built during static initialisation. Its value does not depend on other globals, so I expect that to be fine. Tests should pin down the exact "  (missing)" suffix with two spaces, the JSON key names, and that --dry-run is still accepted by both prune commands.